The duplicate-number test file for the editor's new-bill save still carries a case that checks typed numbers and the counter. Those checks now belong to the numbering tests, which sweep them more thoroughly. The case is redundant here, and it ties this file to counter details that have nothing to do with duplicates. The file should keep only its concern: when the unique index refuses a row, the clerk hears about the number, not the index, and nothing of the save remains.

Today the file opens with a comment promising two things. First, typed numbers are stored as they were checked. Second, a unique-index refusal is reported to the clerk as a number problem and leaves nothing behind. The test TypedNumberIsStoredAsItWasChecked covers the first promise. With gIsUpdateBillNo set to 1, it saves " DUP " and expects "DUP" to be stored. It then tries "DUP ", " DUP" and "DUP", expecting each to fail with a single Critical message, "单据编号不能重复!". Finally it walks the counter: a typed QTRK000004, then two counter saves yielding QTRK000003 and QTRK000005.

The numbering tests now sweep typed numbers and the counter, so this case duplicates them. The counter part is also fragile here, since it depends on how many typed bills advanced the counter. I'll delete the whole case rather than trim it to the trimming check alone, because that check is numbering behaviour too.

The header comment needs rewording. It should state only the index-refusal promise and point readers to the numbering tests for typed numbers and the counter. The remaining trigger-based test, which has another writer slip in a bill just before ours, stays as it is. So do the fixture helpers, including numbers(). Those helpers may now be used by fewer tests, so I'll check that none becomes unused. I also need to confirm the numbering tests really do assert the whitespace trimming and the duplicate message, so that coverage isn't lost.